The HipuScene frame logic cannot be exercised without GL. The blob's shaping also moves the camera, and the camera step also moves the light, so each step does more than its name says. I want the riser motion and the blob shaping callable on their own, for example from tests, and each step to touch only what it claims to.

Right now placeCamera(seconds, dt) first advances the light along lightPath, scales it and flattens its y, and only then sets the camera's orbit position. shapeBlob then deforms the blob, computes blobExtent2 and normals, and at its end rescales camera.position by the blob's extent and zoomFactor, aims at the origin and squares up. So the camera is finished in two places, and the camera step depends on shapeBlob having run after it. I'll split the light update into a moveLight(dt) of its own. I'll also move the distance scaling, aimAt and squareUp to the end of placeCamera(seconds), which then no longer needs dt. In render, the order becomes moveRisers, moveLight, shapeBlob, placeCamera, cullRisers, so placeCamera reads the blobExtent2 of this frame, as before.

In the header, moveRisers and shapeBlob become public with comments, and moveLight and placeCamera stay private. The camera result should be unchanged because it uses the same inputs in the same order. I still need to check that nothing in cullRisers or elsewhere reads camera state that shapeBlob used to set. A test should pin down that shapeBlob leaves camera.position alone while it sets blobExtent2 from the scene time, and that moveRisers respawns a riser below once it passes kRiserTop.